The personnel screens let an entry through that passes today's checks but does not fit the declaration's fixed columns. Examples are an identity number that is valid yet not the declaration's 10 columns, a date that is not whole, or a name the declaration cannot carry. Such records are accepted and fail later in the declaration. Each screen should refuse them at entry, with a message naming the declaration field.

Today LookUpJoiner and CheckOtherChange accept any identity number that IsValidIdNumber approves. Names are checked only against the roster column width (kNameBytes) and for entered-text faults through TextFaultMessage or CheckEnteredText. Dates are checked only by IsValidRocDate. None of these checks asks whether the value fits the declaration's columns. The fix is to run declaration checks where the value is entered. LookUpJoiner and the option "A" branch of CheckOtherChange also test declared::IsIdNumber and refuse with declared_msg::kIdNumber. The joining screen and ValidatePname call NameFault in place of the width and text-fault pair, so the name rule lives in one place. Birth and effective dates also go through CheckWholeDate.

Checking only in the declaration export would come too late, because the clerk has already left the screen. Instead PostChangeInTransaction, CheckChange and the leaving posts also call CheckDeclaredChange, which catches records that reach posting by other paths. The header comments need updating to name NameFault, the 10 columns and the whole birth date. For tests: an identity number that IsValidIdNumber accepts but declared::IsIdNumber rejects should get FieldRefusal on "HIDNO" or "VALUE" with the declared message. A name that NameFault faults should be refused on "Pname". An unchanged stored birth date should not be checked again.